The annual-accounts checklist on the XML generation screen is empty, and clicking it does nothing. It should list its twelve items. Clicking a row should act on it. For the ledger-module reports, that means telling the user where to print them. The remaining rows should open the education annex behind Quadro 06 or the data-entry screens for Anexo 19, Quadro 08, Quadro 09 and the notes. Visited rows should then show a check mark, so users can see which parts of the annual document they have already covered.

At present the data module behind the XML generation screen only holds services and the export helpers. The screen's checklist tree, lstMensais, is never filled, which is why a test expects zero top-level items. I am giving the module a small Tela struct that holds the tree and an owner widget, which the form wires up in its constructor. A static itensChecklist provides the twelve captions, each starting with three blanks, so the form can build the rows from them. Observacoes handles the click on the selected row. ItemSelecionado works out that row through a ControlaTela that answers "PEGA_INDEX" for "LIST". With no selection, Observacoes does nothing, and it always returns false. CriaDestroiForm with "CRIAR" builds the screen for the row: 7 is Anexo 19, 9 is Quadro 08, 10 is Quadro 09, 11 is the notes, and 8 is the Quadro 06 module. Any other action frees that screen. Because the dialog and the Quadro 06 module are owned through unique_ptr, nothing leaks, and formCriado lets tests reach the live dialog.

On the form side, I catch clicks on the viewport through an event filter rather than a click signal. That way a click below the last row clears the selection instead of being ignored. Errors from Observacoes go to reportError. Rows 0 to 10 receive their check mark after the call, and the notes row never does. Tests should pin down the twelve-row count, the exact caption of row 7, and the prompt text for rows 0 to 6. They should also check that row 8 is marked even when answered No, that the modal screens open, and that a click below the rows changes nothing.